The configurator screen's backdrop is a mid light grey, so the screen's grey link and messages sit on a similar tone and are hard to read. The turntable disc under the car is also wide enough to crowd the car's name written at the bottom left. The backdrop should be near white and the disc should just fit round the car.

configuratorScene sets its background to about 0.86, 0.88, 0.9, a light grey. Grey text drawn over it has little contrast, which is the problem with the link and messages. Raising the background to roughly 0.95–0.97 makes it near white while keeping the same slight cool tint, with blue a little higher than red. I keep the ambient at 0.2 and the car setup as they are. A comment records why the colour is so light, so nobody darkens it again.

The disc is built around the origin with a radius of 3.1. At that size it probably reaches under the car's name in the bottom left corner. I bring the radius down to 2.7 so the disc still frames the car. I only change the radius. The 72-segment ring and the UVs come from the radius, so they scale with it. It still needs a check that 2.7 stays clear of the car's wheels and body at the camera's angle, and that the disc still reads against the lighter background. The check is by eye. There is little to test automatically beyond the scene's background values.